When a case file holds a group member or market-group entry that points one or more places past the end of its list, opening the case keeps that reference as it is. Later, when a user adds a customer, the new customer lands at that position and silently joins groups it was never put in. Opening a case should clean such references away and tell the user how many there were. The case should then count as modified, so that saving it writes a clean file. The cleanup should not show up as an undoable edit.

Right now a case loads exactly as stored. Suppose three customers are stored and customer 2's Members list holds 0 and 3, and a market group has a CustomerRef of rank 3. Nothing checks those values against the list sizes. When the user types "Bakeries" into a new row of the customer grid, it becomes customer 3, and both stale references now name it. The loader never judges reference ranges, and the windows assume every stored index is valid.

I fix it at open time rather than checking at each place that uses an index. The model already walks every reference site for the check command, and removeDanglingReferences can reuse that walk. It follows the same rules as deleting an entry: links that allow "none" become -1, and member and market-group entries are deleted. The deletions run last first so the positions the walk reported stay valid. Rejecting the file outright would lose the user's work. Only fixing indexes that equal the list count would miss values further out, and negative values other than an allowed -1.

Beyond the model function, the case form needs to remember how many references it removed on load. openCaseFile can then warn after the window is shown, using singular and plural wording. The form's data must come up with Modified set, yet the cleanup must not enter the undo stack. Otherwise undo would bring the dangling indexes back. A CLI test should also tie what check reports to what the cleanup removes. Running the cleanup a second time should remove nothing.

The GUI test builds the case in code, saves it, and opens it through Ctrl+O with a stubbed path prompt. It checks three things: a single warning reading "held 2 references", Modified true, and undoCount 0. It then opens the customer form and adds "Bakeries", and Ctrl+S leaves the case unmodified. Reloading the file should give four customers with Bakeries last. Customer 2's Members should be just 0, and the market group's CustomerRefs should be empty. That proves the new customer joined no group.